Entries in the panes are known only by their file path. That breaks down in the folder pane. A virtual folder of the shell namespace has no path, so it cannot be shown or browsed into. The name the namespace shows for an entry is lost. When a folder is refreshed, there is no reliable way to match the entries found again against those already listed, so vanished entries cannot be told apart from surviving ones. Entries should be identified by their namespace item, keep the namespace's name, and survive a refresh without losing their marks.

Today a PaneItem is built from a path and an is-folder flag only and hands both to ItemHolder. It carries the selection, focus and drop-highlight marks, the three detail states and the loader results. Nothing identifies it apart from the path. A folder entry that exists only in the namespace, such as a virtual folder, cannot be constructed meaningfully. A refresh has nothing to compare except paths, and those may be empty or may differ from how the namespace names the item.

I want each PaneItem to hold the shell::Pidl of the item it stands for, fixed at construction. Two entries then stand for the same item exactly when their Pidls are equal. The existing path constructor keeps working for the add-files path and fills the id from ItemHolder's GetPidl(), which is probably derived from the path. A second constructor takes the Pidl, path, folder flag and the namespace's display name, for entries found while enumerating a folder. I store the Pidl rather than recomputing it from the path, because entries without a path must still have an identity. The display name stays empty for entries added by path, so callers should fall back to the file name. I also add a stale mark. A refresh can set it on every entry, clear it on each entry found again, and then remove what is left. That keeps the marks and loaded details of survivors, where rebuilding the pane would lose them. Like the other marks, the stale mark is touched on the window thread only.

Around this, UploadList gains removal and clearing that retire items a running upload may still hold, plus a filling flag that makes SelectAll do nothing during a refresh. Pidl gains Child, Parent, Prefix and StartsWith for navigating the namespace. Tests should pin down four things. A path-built item's id should equal the Pidl ItemHolder reports for it. Two entries built from equal Pidls should compare equal by id. The display name should be empty and stale should be false by default. Stale should toggle without disturbing the other marks.